The base64 decoder allocates a full block (BlockSize) for its output the first time it receives any non-empty text, even when the whole encoded value is only a few bytes. A reply carrying many small base64 fields therefore pays for a large buffer each time. Small values should only cost a small buffer. Large values must still be handed on in whole blocks.

Right now `feed` creates `m_buffer` at `BlockSize` the first time it sees non-empty text, and `takeOne` writes up to three bytes per group into it. I want the buffer sized to what the text can actually produce. Each call can complete at most `text.size() / 4 + 1` groups, counting a partial group carried over in `m_group`, and each group yields at most three bytes. So the need is `m_used` plus that amount, capped at `BlockSize`. If that exceeds `m_capacity`, I grow the buffer. I keep the undecoded tail as it is and copy only the `m_used` bytes already decoded. When growing, I take the largest of the need, double the old capacity, and a 4096 floor, then cap the result at `BlockSize`. That keeps tiny values cheap while reaching a full block in a few steps. `make_unique_for_overwrite` avoids zeroing memory that will be overwritten anyway. The header needs `m_capacity`, and the file needs `<algorithm>` and `<cstring>`.

The capacity grows but never shrinks. The existing flush presumably empties the buffer once a full block is reached, which is also why the cap at `BlockSize` is enough. I should confirm the flush condition still compares against `BlockSize` and not against capacity. A test should feed several MiB in uneven pieces that cut groups apart, then check that the output matches the input and that every block except the last is at least 1 MiB minus 2.